The tool treats every CSV file as plain lines. There is no way to read a file as records of fields with a header, so a quoted field that spans lines breaks the record apart, and a search for text hits any field. Users want to turn on CSV reading from the options area and choose the delimiter, with an automatic choice as the default. They also want to pick one column by its header name, so that finding, leaving out and "Remove Results" look only in that field. The choices should be saved, restored and reachable by keyboard.

Right now the options area of CommandPanel has a row for duplicates and source filename and a row for match case, whole word and regular expression. Each option is a checkbox, and its state is written to SettingsStore under its object name. The placeholder in each text box comes from BoxPurpose, and it depends only on the box name and the search options. Nothing in the panel knows about fields, so describeRun in the main window cannot pass a delimiter or a column to a run. The rest of the pipeline can probably handle records already. The filters take a field column and a header can be read from the first row, so what is missing is the control surface.

I'll add one more row to the options area. It holds a "CSV fields" checkbox, a "Delimiter:" combo and a "Search in:" combo, each with a label whose buddy is its combo. The two combos and their labels stay disabled until the checkbox is ticked. The checkbox can use the existing loop that saves checkbox state. The combos need handlers of their own, because a combo keeps a choice, not a tick. The delimiter entries are Auto, comma, semicolon, Tab and pipe, and each entry's data holds the character. Auto's data is empty, which means each file's own delimiter is used. For those fixed entries I store the caption, so "Tab" stays readable in the settings.

A job file may carry a delimiter that none of the entries name. In that case chooseDelimiter adds an item for it. The item is captioned with the character itself, or with a U+XXXX code when the character is a space or would not print. For such an item I store the data, not the caption. findText has to be limited to the fixed entries, so that a made-up caption that happens to match cannot be mistaken for one. "Search in" begins with the all-fields entry. The main window fills it through setColumnNames with the first file's header names, dropping empty names and duplicates. A name that contains a line break is shown with ↵, with the full name as its tooltip, and the real name stays in the item data.

Filling the combo fires currentIndexChanged. Without a guard, that would overwrite the saved column with "all fields" before the matching name has been found. So the handler skips writing to the settings while m_refillingColumns is set, and the saved value is read back to reselect the column. setFieldOptions does the same when it loads a job: it writes the job's column first and then selects it, which keeps the column even if the header does not list it yet. A long header could stretch the panel, so the combo adjusts to a minimum content length and is capped at a width of about 40 average characters.

Ticking the box, or changing the delimiter, emits fieldReadingChanged. The main window connects that signal to refillSearchColumns, which reads the header again. Changing the delimiter or the column also emits descriptionChanged, so that a run in progress picks up the change. BoxPurpose gains a column argument, so the placeholder reads, say, "Text to find in name". restoreOptions restores the delimiter before the checkbox, so that the header read happens once, with the right delimiter. tabOrder adds the checkbox and both combos after the regular expression box.

The layout test should tick "CsvFields" and expect CsvFields, Delimiter and SearchIn to come right after RegularExpression in the tab order. The filter tests should check that only the named field is tested. Other cases to pin down: a short record reads as an empty field, the source path is not searched, and when there is no column, or the rows are not records, the whole row is tested.